Several comments in the AutoAnnotationTask class declaration refer to numbered steps: "Steps 1 to 17", "Steps 18 to 23", "Step 4 of stop". A reader has to find whichever list those numbers come from, and any renumbering makes the comments quietly wrong. Each comment should say directly what its function does, so that it can be understood on its own and stays correct when the steps shift.

The constructor, build_helpers() and end_child_from_stop() are described by step numbers. The constructor says it runs steps 1 to 17 and leaves the rest to create(). build_helpers() says it runs steps 18 to 23 and explains that they need the task's weak self for the helpers' callbacks. end_child_from_stop() says only "Step 4 of stop". These comments are only as good as the numbering behind them. I could keep the numbers and add a phrase to each, but that keeps the dependency, so I will replace them with plain descriptions.

The constructor reads and checks the request and settings and sets up the task's own state. create() builds the helpers afterwards. build_helpers() creates the filter, loggers, uploads and metrics, and it needs the weak self because their callbacks use it. end_child_from_stop() handles the ffmpeg child once it has been told to end. When `wait` is set and nothing else reads its pipe, it drains what ffmpeg still writes, then reaps the child. I should confirm that wording against the function's body, since the old comment gave no detail. The change is to comments only, so behaviour stays the same and no test changes. Any numbered step list elsewhere that these comments pointed to probably needs checking too.